When an array of items is analysed, each column that holds arrays or objects serialises every such container to compact JSON again. Often the caller has already written the compact text of all the items, so this work is repeated and the memory is used twice. The column view should be able to take the container texts the caller already holds and write only the ones it lacks. The results must not change: the same texts, hashes and text classes.

Right now a Column keeps its container texts in one owned string, compact_text, and a compact_end offset for each entry. compact(i) cuts entry i out of that string. share_column_texts calls py_json_dumps on every array or object and hashes each slice as it is written. There is no way to hand in text that already exists, so a caller that has written the whole items array in compact form pays for every member container a second time.

I will store one string_view per entry in compact_texts. A view either points into the caller's buffer or into a smaller compact_own string that holds only the texts the caller did not have. ColumnView gets an optional KnownTexts argument, which defaults to empty, so current callers keep working. I could have copied the known text into the owned buffer. That keeps the old layout, but it still spends the copy and the memory, which is the cost I want to remove. With views, compact_own can still reallocate while it is being written. So I record end offsets first and make the views only after every text is written, and the hashes come after that.

There are a few edge cases. A view into the caller's buffer ties the ColumnView's lifetime to that buffer, so the constructor comment must say this. A lookup that finds nothing returns an empty view, which works as "not known" because no compact text is ever empty. analyze_array should pass the known texts through. A test should build the column view with and without the known texts and check that texts, hashes, classes and class counts are equal. It should also check that every recorded member is viewed from the caller's text rather than written again.